When a writer is killed partway through an atomic file write, it leaves a "<name>.<pid>.<n>.tmp" file next to the target, and these pile up forever. The next write should clean up temporaries left by processes that no longer exist. It must leave every other file untouched. It must also recover when a dead process that had our pid left a file at exactly the name we want, instead of failing.

Today write_file_atomic builds a temporary sibling name and opens it with O_CREAT | O_EXCL. Nothing ever clears temporaries that an earlier, killed writer left behind. If one of them happens to have our pid and counter value, the exclusive open fails with EEXIST and the whole write fails. I want a sweep before each write that removes the abandoned temporaries whose owner is gone. That needs a liveness check. On POSIX I use kill with signal 0, treating EPERM as "still exists." I reject pid 0 and anything above pid_t's maximum, because those would name process groups or every process rather than one. Windows gets the same check through OpenProcess, where ERROR_ACCESS_DENIED means the process exists.

Our own counter never repeats a name, so an EEXIST must come from an earlier process that had our pid. In that case I unlink the file and retry the open once. A test should pin the exact shape the sweep matches: same base name, numeric pid, and a counter that fits 32 bits. It should keep ".invalid", entries missing a counter, non-numeric pids, trailing suffixes, other files, and counters that are too large.